In a test, the question window's answer buttons leave the learner's response in the answer work cells, but nothing turns that into the stored test answer in a readable form and grades it in one step. The record should hold what the learner would recognise: the chosen choice texts, "True"/"False", "Yes"/"No", the typed entry, or the joined entries for a multi-blank pair. Each blank's own entry should be kept too, with an empty blank stored as empty and not as its marker text, and a new answer must replace an earlier one.

Today CheckTestAnswer grades the record of the current pair, and StoreTestAnswer can write a given answer and optional blank entries. What is missing is the step between the buttons and those two calls. The cell that holds the display form depends on the pair's kind. For choices it is AnswerWork.ChosenNumbers. For true/false and yes/no the display text has to be built from the answer code with TrueFalseCorrectText. A single fill-in uses GivenAnswer[1], and a multi fill-in uses the joined text in GivenAnswer[7] with the blanks in GivenAnswer[1] to [6].

I want this as one function, TakeTestAnswer, next to CheckTestAnswer. The other option is to let each button handler build its own string, which would spread the kind logic across the window and leave it untestable without the UI. Storing the raw code, such as "N", would grade fine but would show the learner nothing readable in review. The function parses the question side with ParsePairRecord, so it knows PairIsFillIn, PairIsMultiFillIn and the first choice text. It then stores and grades.

The main edge case is the blanks. An untouched blank probably arrives carrying the marker text EmptyBlankText, and that marker must reach the record as an empty entry. So I pass a null pointer for a blank that is absent, empty or equal to the marker. The other case is a second answer: an earlier "red" in the record's blank 2 must not survive, so the blank array has to cover every slot and StoreTestAnswer has to overwrite each one. The header comment should describe the behaviour.

The test sets ChosenNumbers and GivenAnswer[7] on every row, whatever the kind, so picking the wrong cell shows up. It then checks the stored plain text and the mark for each kind: choices by the number list, "N" becoming "False", "A" becoming "Yes", a fill-in entry, and blanks "blue" and the marker. That last row stores the joined text, keeps "blue" and an empty second blank, clears the stale "red", and is graded wrong.